Unpacking a downloaded archive gives the caller no say over threading. For gzip tar, inflation runs on a thread of its own no matter what. Callers that must stay on one thread, or that want extra threads, need to choose this when they unpack a tar or zip archive.

Today `unpack` creates the destination directories and opens the archive with O_RDONLY | O_CLOEXEC. It then sends the descriptor to `unpack_tar` when `names_gzip_tar` recognises the name, and to `unpack_zip` otherwise. Neither call takes a threading choice. The tar path's gzip reader also inflates on its own thread, feeding the tar reader through a bounded queue. So threads get spawned whether or not the caller can tolerate them.

I'm adding an `UnpackThreads` parameter to `unpack` and passing it unchanged to both `unpack_tar` and `unpack_zip`. That keeps the decision in one place, at the public entry point, instead of having each format guess. The inflation logic moves into a pull-based class that yields one piece at a time, so the same code can run inline or behind a worker. The header declaration and every caller of `unpack` need updating, and the format functions' signatures must match. Tests should confirm that the single-threaded mode really creates no threads and that both modes unpack the same contents.